The options dialog keeps a whole registry helper object only so it can remember which key its settings live under. It also sets a hive it never uses. The dialog should just know its settings location, with no dependence on the registry routines, so the settings store alone decides how values are kept.

Today frmOptions holds a RegistryRoutines member, m_reg. In Form_Load it sets m_reg.hkey to HKEY_LOCAL_MACHINE and m_reg.KeyRoot to ProductKeyRoot(). After that, the only part ever read is KeyRoot. It is passed to Settings::loadOptions in GetOptions, to Settings::writeOptions in cmdOk_Click, and to Settings::storeDisplayColor in ChooseDisplayColor. The hive is dead state. The header includes core/RegistryRoutines.h only for this member, which ties the dialog to registry code that the settings layer already hides.

I replace the member with a plain QString m_keyRoot, set once in Form_Load from ProductKeyRoot(). I point the three Settings calls at it and drop the include. I don't keep the helper "just in case", because nothing else in the dialog calls its methods. Still, I need to grep the rest of the class for any other m_reg use, and check that nothing else compiled against the header relied on that include. A test should pin down that OK saves to, loading reads from, and a chosen colour is written under the same ProductKeyRoot() location as before.